A worksheet that has no factory in the WorksheetWindows set is quietly skipped: asking to show it does nothing, and nothing says why. A missing factory is a setup mistake. It should be reported, naming the worksheet, as soon as the set is built, not discovered later when that window fails to open.

Right now the WorksheetWindows constructor just moves the factories in. show() returns early if the task is out of range or factories_[task] is empty, so an unwired worksheet looks like a button that does nothing. I want the constructor to loop over all kWorksheetCount entries and raise ErrorNumber::InvalidCall for the first empty factory. The message should name the worksheet by its windowName from worksheetTable(), since that table is becoming the single source of captions, help files and names. Once the constructor guarantees every factory is set, the empty-factory check in show() can go. The range check stays because callers still pass arbitrary ints.

I am raising the error instead of asserting because the project already reports through raise, and a release build should fail loudly too. A test should build the set with one empty factory and expect the error naming that worksheet. A second test should check that a fully populated set still shows each window.